The probe tool can list windows by title, inspect message boxes and read an executable's resources. It has no way to shut a window down the way a user clicking its close button would. That is needed so tests can exercise an app's normal close path and clean up windows they open.

Today main dispatches "resources EXE", "windows TITLE" and "message TITLE". Anything else prints a usage line and returns 2. TopLevel(title) already gives me the top-level HWNDs that match a title, and Windows and Message loop over it. What's missing is a way to close those windows. I'll add a close subcommand that loops over the same TopLevel result and posts WM_CLOSE to each window. Posting WM_CLOSE is what the caption's close button effectively does, so the app gets its normal chance to prompt, save or refuse. Calling DestroyWindow isn't an option because it can't destroy another process's windows, and terminating the process would skip the close path entirely.

I'll use PostMessageW rather than SendMessage so that a hung or modal target can't block the probe. The trade-off is that the command returns 0 without confirming the window actually went away, and it also returns 0 when nothing matched. A test should check that the window disappears afterwards, for example by running windows again. The usage string gets close added to it.